When one game ends and the next begins, the new game's cursor box is sometimes missing. Here is how it shows up: the last game leaves its box on square (1, 1), and the new game's cursor also starts on (1, 1). Then no box appears, even though the screen was cleared and redrawn. Without the box the player cannot see where the cursor is at the start of the game. The box should always be visible at the start of every new game, wherever the last game left it. A test should cover this case.

GameState tracks the cursor position in cursorX and cursorY, which start at 1. It tracks where the cursor box was last drawn in boxX and boxY, and its comment says these are kept between games. RunGame begins with lcd.LcdClear() and then redraws the board. Nothing touches boxX and boxY there, so they still hold wherever the previous game's box was. My reading is that the turn code compares the cursor with boxX and boxY to decide whether a box needs drawing. If they already match, it assumes the box is on screen and does nothing. That is wrong after a clear. The clear erased the box, but the state still says it is on (1, 1), and the new cursor starts on (1, 1), so the first turn skips drawing it.

The fix belongs where the wrong belief starts. Right after the clear in RunGame, I set boxX and boxY back to 0, which means "no box on screen", and I change the comment in GameState to say so. I could force a redraw on every turn instead, or drop the equality check. But the check probably exists to avoid needless or erasing redraws, and the clear is the one place where the screen and the state go out of step. Resetting the state next to the clear keeps the invariant honest. The reset has to come before RedrawBoard and before the first turn, so putting it straight after LcdClear covers both. I still need to confirm that 0 is never a real square coordinate for the box. Squares appear to run from 1, so 0 should never equal a cursor position.

For the test, I want a reusable check that the box of square (x, y) is on screen. The existing UndoLeavesTheCursorBoxVisible test hard-codes pixel arithmetic: 8 + 4*dx with dots 42 to 48 for square (8, 1). I will turn that into ExpectCursorBox(s, x, y). It reads the screen copy and looks up the dark dot glyph. At dot offsets 0, 3 and 6 across and 0 and 6 down, measured from the square's first dot minus one, it compares each dot's pixels against the glyph and reports which offset failed. The undo test then simply calls it for (8, 1).

The regression case is the full-board game that ends with "You Win" and returns to the title screen. That game leaves its box on (1, 1). I will extend the run with one more key, K1, which should start another game. It then produces three screens instead of two. The existing checks on the first two screens, the result panel and the title with its surviving level and random switch, stay as they are. After the run, I assert that the box on (1, 1) is shown.

The test has to pin down the exact collision: the old box position equals the new starting cursor. That is the only case where the stale state hides the box. If the new game's cursor were anywhere else, the box would be drawn anyway and the bug would not show.